The prover runs either standard or ordered completion, and users have to guess which one suits a problem. They want a `--auto` option that runs both disciplines at once and reports whichever answers first, so no answer is lost to a wrong guess.

Today `go` loads one problem and runs it under the single discipline that `Prefs::ordered` selects. Running both in one process would mean interleaving two completion states. Forking one process per discipline is simpler and isolates memory blow-ups. So I declare `go_auto` in this header and have `go` hand off to it when `Prefs::auto_discipline` is set. When neither child gives a result, the program must end with the status the standard discipline alone would give, so scripts see the same behaviour as before. The parent must not write a second SZS line for output a child already wrote, so the status-file code needs `drop_file` to forget its pending line.

Each child also needs the same fatal-error text that `main` builds. I move that catch chain into `failure_description`, which rethrows the current exception, and `main` uses it from a catch-all handler. The header comment should say it is only valid inside a handler. Tests should check that `--auto` reports exactly one status line per file and that a problem only ordered completion solves still gets a result. They should also check that the exit status matches a standard-only run when neither discipline answers.